When a new song is loaded while a long one is still being analysed, the old song's analysis worker does not end promptly. It is told to stop, but it apparently keeps going through the samples already queued for onset detection, which can be a minute and a half of audio. That wastes CPU, delays the new song's analysis, and risks stray progress from the old song. Switching songs should stop the old worker before the new song finishes analysing, and no progress or onset progress should be reported past the new song's duration.

The current test lets the old worker run 60 seconds past its first progress report, switches to song.wav, and checks that every progressed signal reports no more than the new duration. It only asks that stoppingWorkers() reach zero within 300 ms after finished. That bound is loose enough to hide a worker that keeps draining its onset queue after being stopped. It also never looks at onsetsProgressed, so stale onset progress from the long song would go unnoticed. The likely cause is that the stop request is checked in the decode loop but not while the onset stage works through its backlog.

So the worker has to check the stop request while consuming queued onset samples, not only between decoded packets. After stopping it should drop whatever is left in the queue. I prefer this over shrinking the queue, because a smaller queue only makes the backlog shorter and does not remove the problem. Whatever counts stoppingWorkers probably needs a look too, so that the old worker is gone by the time the new song's finished fires.

The test should build a real backlog. It will spin until peaks exist at 150 s, which should fill the onset queue and get well past it. It will then require stoppingWorkers() to be zero right when finished arrives, with no timeout. It will also track the furthest point reported by either progressed or onsetsProgressed after the switch and require it to be no more than duration(), printing the value when it fails. The existing checks stay: exactly one finished, the duration matching SourceLength, and no peaks left over from the long song.